Layout and resource descriptions can name framework controls by library class name, such as "Framework.Button" or "Framework.ScrollBar". They cannot yet use a slider, a text box or a numeric up-down by name. Those controls should be creatable from descriptions like the other framework controls, so that UIs built from descriptions, and the UI test fixture, can use them.

The registry is the kLibraryClasses table. It pairs each "Framework.*" name with a CreateFrameworkControl<T> factory, so a name resolves only if it has an entry. Button, ScrollBar, ToolTip, Knob, FileDropper and others are listed. LSlider, LTextBox and LNumericUpDown are not, so asking for "Framework.Slider", "Framework.TextBox" or "Framework.NumericUpDown" finds nothing. I could add a separate lookup path for these controls, but the table is the one place names are resolved. I'll add three entries using the same template factory and include the three headers beside the other control headers. This probably assumes each class builds through CreateFrameworkControl the way LButton does, which I still need to check.

These controls draw text, the text box most of all. The UI fixture will include the pinned-font and fontconfig-leak headers itself, and its header will say that suites linking it must not include them again. A test should create each of the three new names through the control factory and check that an instance of the right class comes back. A test should also check that an unregistered name still fails.